While the host is busy with one of a DTU's events, for example while it shows a box, that DTU's connection stops being read. Everything behind it waits: a heartbeat gets no answer, an upgrade reply never reaches the download worker, and a stranger logging in with X's ID and a wrong password is not refused until the host returns. The link's own answers should go out at once, and only what the host itself must see should wait, in its order. The waiting should stay bounded in memory, and refusals in particular must not be able to fill it.

Today the queue keeps each waiting event together with a flag saying whether it changes the DTU's state, and counts those events in `stateChanges`. It also holds `TcpConnectionRef`s. `holdBack` stops reading a connection and remembers it. `release` and `drop` start reading again and hand the connections back, and the destructor calls `drop`. A caller probably checks `waitsForStateChange` and holds the connection back whenever a login or logout is waiting, because those are routed "whole". So one waiting login stalls its connection: heartbeats, remote replies and other DTUs' wrong-password logins on that socket all sit unread until the host comes back.

The fix is to split each packet's work into the link's part and the host's part, and to queue only the host's part whenever possible. The queue stops knowing about connections. Each `WaitingEvent` carries its own `part`. An event is still queued as `PacketPart::Whole` when its link part cannot be decided yet. `settle` then walks the waiting events, and each whole one becomes `PacketPart::Host` and then has its link part run through the callback the caller passes. Events are visited front to back, so link parts still run in arrival order. The `whole` counter lets `settle` return at once when nothing is whole. I considered keeping `holdBack` and only narrowing when it is used. But that keeps the queue and the socket layer tied together, and it still stalls the answers that the tests now expect while the box is up.

With nothing held back, memory needs a limit of its own. `push` adds the event's cost, its packet size plus `kEventOverheadBytes`, and sets `capped` once `bytes` reaches `kCapBytes`. `capped` clears only when the queue empties, not as soon as it drops below the cap. That gives hysteresis, so the caller can probably stop reading at `atCap()` and not flap on and off. Refusals go through `pushRefusal`. It refuses the event if the refusal bytes would pass `kRefusalBytes`, or if the whole queue would reach `kCapBytes`. A refused event is counted as `DroppedLogins` rather than stored. `countDropped` now takes the kind and merges into the newest event only when that event has the same kind, so dropped logins and dropped datagrams keep their order against each other. `pop` must undo the refusal bytes when it pops a refusal, lower `whole` when it pops a whole event, and clear `capped` once the queue is empty.

`drop` no longer has connections to return. It still moves the waiting state out before anything else, because releasing an event's connection can run code that was waiting for it. It now reports whether any dropped event was `Closed`. Disconnects probably travel through the queue as events now instead of `ReportDisconnect`, so a caller dropping the queue needs to know that a close was pending and still has to be handled. `release` just frees the state once the queue is empty, and the destructor can be defaulted.

Elsewhere, the engine's routing moves from `PacketPart` to a turn object with a login verdict. The handlers for login and logout must lose their whole-only forms, and the fuzz world now checks `readingHeld` on the socket directly. I need to look at every caller of `holdBack`, `holdsBack`, `waitsForStateChange` and the old `countDropped()` and `push(event, bool)`. Whatever held reading back must now key off `atCap`.

Tests should pin down several things while the host's box is up: a stranger's wrong-password login on its own connection is refused and closed at once, a heartbeat on X's link is answered, and an upgrade ack reaches a polling `TRemoteCOM` worker. X's later data must still reach the host after the box, in order. The fuzz world should also fail if whole packets are left cut in a receive buffer of an open connection after the loop runs.